Once the login window draws its first frame, the start-up work that was held back runs all at once and freezes the window for a single event-loop pass of 14 to 16 ms. Clicks and typing wait until it finishes. That work also loads the TLS back end just to log its cipher list, even though nothing encrypted has happened yet. The window should stay responsive while this work runs, and TLS should load only when an encrypted connection needs it. Room links must still be registered even if the program quits early. Notification pop-ups should also stay clear of the tray icon.

Today `afterFirstFrame` clears `m_AfterFirstFramePending` and then runs everything in one go. It writes the system report, calls `SettingsFolders::log_SSL_TLS_SupportedCiphers` (which brings the TLS back end up), registers the room-link protocol, calls `QML::ensureXmppTypes`, and opens the connector notification if there is a session flow. Each piece is small, but together they fill one pass. The window cannot answer input during that time, and this happens just as the user starts to interact with it.

First, the cipher-list call goes from this path entirely. The list can be logged when the first encrypted connection is made, and that needs a look in the connection code. Then nothing at start-up loads the TLS library. The rest I split into steps, one per event-loop pass. A single-shot, zero-interval `QTimer` owned by the sequence runs `runAfterFirstFrameStep`, which does the step at `m_NextAfterFirstFrameStep` and restarts the timer. The final step opens the connector notification, deletes the timer later, clears the pointer and emits a new `afterFirstFrameDone` signal. I considered queuing each step with `QMetaObject::invokeMethod`. One owned timer is easier to reason about, though: its pointer also tells the destructor that the steps are still in progress.

The destructor needs care. It used to register links whenever the first frame had not yet run. Now the program can also end partway through the steps. So it registers when either the pending flag or `m_AfterFirstFrameSteps` is set. Both the step and the destructor call a new `registerLinks`, guarded by `m_LinksRegistered`, so `UrlProtocols::registerTavoProtocol` never runs twice. In the destructor this registration happens only when the links have not been registered yet. The timer is a child of the sequence, so it is deleted with it. `runAfterFirstFrameStep` only touches `m_AfterFirstFrameSteps` while that timer is alive, so a step cannot fire after destruction. The header needs a `QTimer` forward declaration, the new members, the two private functions and the signal.

While I am in this file, the notification manager should place pop-ups so they keep clear of the tray icon. I pass it a source function that captures a `QPointer` to the tray's `QSystemTrayIcon`. It returns the icon's geometry while the icon exists and is visible, and an empty `QRect` otherwise. That way the lambda never reads a dead icon. The placement logic itself belongs to the notification side, and the frame-offset helpers belong to the window geometry code.

Separately, the environment parsing behind `applyLogLevels` moves into `LoggingSetup::applyLevels`. Its behaviour is unchanged: `TAVO_LOG_LEVEL` defaults to debug, and `TAVO_LOG_STDERR_LEVEL` defaults to warning, with values outside trace to fatal ignored. `applyLogLevels` simply delegates to it, which keeps logging policy in one place.

A test should run the real program and count passes. A zero-interval ticker starts on the login view's `firstFrameDrawn` and stops on `afterFirstFrameDone`. The signal should arrive exactly once and only after a frame, and the ticker should count at least three passes. With no encrypted connection made, `/proc/self/maps` should not contain `libssl`. After that, the login window should still become ready to sign in.